Setting the modulation attenuation can report a missing or wrong answer when the encoder answers very quickly, or when a line or terminal server echoes the command back first. Anything that arrives right after the command is written is thrown away, so a real answer can be lost. That answer should be kept, any echo should be ignored, and the result judged correctly.

Today SendModAtten clears input with MSComm1->DiscardInput, writes each command with link.Send(bytes, false), and then calls link.Wait with discardFirst = true. Since that Wait has no send of its own, the discard happens after the write. Anything that comes back at once is dropped: an echo from a line in between, or an answer the encoder gets out quickly. The old comment counted on the encoder's processing time to keep its answer behind that discard, which is fragile. The link's Wait can now take the bytes itself. It discards before the write, not after, and it strips an echo of the command (ReplyAfterEcho) from what `until` judges and from r.reply.

So I move the command into the Exchange's send with discardFirst and let the link do the rest. I keep the write failure silent, as Send(…, false) probably did, by asking for OnWriteFailure::Wait, so the timeout path below still reports the silence. A partial echo, or an LF the line adds after a CR, must not count as the reply. The link handles that. A test should have a fake port that echoes the command and answers immediately, and then check the outcome.